Every message a server channel host receives for its own listeners currently costs one task posted to the IPC callback thread, and the client host, the service send path and the channel proxy follow the same one-task-per-message pattern. Under bursts this floods the task queues and adds per-message scheduling overhead. Messages that arrive while an earlier delivery is still pending should be handed over together in one task, still delivered in arrival order. Each sender must still be told how many bytes were delivered, and that byte count must not change.

Today OnRoutingMessage, when the target is kServerCommunicationID, wraps params.data in a refcounted MessageBuffer. It then posts DeliverRoutedMessage to IPC_CALLBACK_THREAD, binding source_id, tag and the ServerWorkerFilter `from`. That task calls the delegate and then from->Delivered(buffer->size()). A burst of N messages therefore means N posted tasks and N buffer allocations made on the reading side. The fix is to push each incoming message onto a hand-off queue, deliveries_. The push posts DeliverQueued only when the queue needs a new task. DeliverQueued on thread 3 takes everything accumulated into delivering_ and walks the items in order.

I prefer this to keeping the per-message bind with some batching wrapper. The queue matches what I am doing on the client host, in BaseService's QueueSend/SendQueued, and in ChannelProxy's QueueSend. Using one pattern everywhere keeps the ownership rules the same. Delivery carries source_id, tag and the filter ref, and DeliveryBatch owns the raw bytes. The buffer is built only through TakeBuffer, and only when a delegate exists.

One edge case needs care. If delegate_ is null, the server must still call from->Delivered(item.size). Otherwise the worker filter's accounting stalls and the sender probably stops draining. That is why the server loop calls Delivered outside the delegate check, while the client loop can simply skip the item. I need item.size to equal the old buffer->size(). delivering_ is cleared after each batch so that the filter refs are released promptly.

Tests should cover several things. Messages pushed in a burst reach OnMessage in arrival order with the right source_id and tag. Delivered is called once per message with the exact byte size, even with no delegate. A message pushed while a batch is running still gets delivered, either by a later task or by the current batch.